The three report windows (changes, large files, file types) each repeat the same setup and behaviour: the "ドライブ全体" check box, the "更新" button with its F5 shortcut, the state line, refreshing when the window is shown, refreshing on activation after a new measurement, and working out which folder the main window is showing. Because every copy is written separately, they can drift apart, and any fix has to be made three times. I want the changes window to share one implementation of this common behaviour with the other report windows, with no change in what the user sees or does.

Today ChangesWindow derives straight from QDialog and builds everything itself. It calls SetUpReportWindow for the layout, then creates wholeDriveCheck, refreshButton (no auto-default, a tooltip mentioning F5) and a plain-text stateLabel. It overrides showEvent so that a non-spontaneous show triggers Refresh. It overrides keyPressEvent so that F5 refreshes. It overrides changeEvent so that on an ActivationChange, while the window is visible and active, it compares CacheHeaderLine of the current drive with shownHeader_ and refreshes if they differ. OpenChanges sets below_ from the caption of the main window's first row when that caption starts with the drive letter and ends in a backslash, and then either shows the window or refreshes it, raises it, activates it and focuses reportList. FilesWindow carries the same code, and TypesWindow probably does too.

This duplication is the reason for the change. SetUpReportWindow already shows that the shared layout was pulled out as a free function. I could keep going in that direction with more free helpers, but the event overrides cannot live in a free function: showEvent, changeEvent and keyPressEvent must be virtual overrides on a class. So I will put a ReportWindow base class between QDialog and the three windows. It will hold main_, layout_ and below_, the widget makers, and the shared event handling. Each window then supplies only what differs through two virtuals: Refresh and OutOfDate.

For ChangesWindow, the constructor passes the object name, title and size to the base. It uses MakeWholeDriveCheck and MakeRefreshButton, which takes the window's own tooltip text, and AddStateLabel. The combo and check box wiring becomes WatchFilters, fed the three combos, the check box and the same "fill only if visible" lambda. OpenChanges becomes Present(reportList), which has to do exactly what OpenChanges does now, including the conditions on the caption and the focus target. The activation check shrinks to OutOfDate, which keeps the guard on a non-empty shownHeader_. The base keeps the visibility and active-window checks. In Fill, the scope text moves to ScopeText, which must still produce the letter followed by ":\" when below is empty.

Edge cases to preserve: only non-spontaneous shows refresh, so restoring from minimise does not re-read the cache. Before the first fill, shownHeader_ is empty and OutOfDate returns false, so activation does nothing. Filter changes while the window is hidden must not fill. F5 must be accepted and not passed on to the dialog.

The header also changes. The class derives from ReportWindow and includes its header instead of QDialog. The forward declarations of QCheckBox and QPushButton go, and so do the members now owned by the base: wholeDriveCheck, refreshButton, stateLabel, reportList, main_ and below_. The Below() accessor goes too; it presumably moves to the base, and that needs a look against callers and tests. Refresh gains override. The QShowEvent include is no longer needed here. FilesWindow and TypesWindow get the same conversion.

A test should pin down the behaviour, not the structure. The object names "wholeDriveCheck", "refreshButton" and "stateLabel" must still be findable. F5 must refresh. Showing the window must fill it. Activating it after a new measurement must refill it, and activating it without one must not. Opening from a main window that shows a subfolder must scope the state line to that folder, while the whole drive must show the drive root.